The quasi-two-dimensional flow computation file still contains its UI command entry point. That entry point asks the user for conditions, holds a wait cursor and shows a result or the "出発断面がありません" message, so the compute module depends on session, commands and document headers. The hydraulics computations should stay pure table producers, with user interaction handled outside the compute layer, so they can be built and tested without the UI.

Right now QuasiTwoDimensionalFlow reads the starting KP, level and discharge through AskFlowConditionTexts and parses them with ReadNumberText into Quasi2dConditions. It wraps QuasiTwoDimensionalFlowTable in a WaitCursor, shows the table with ui.ShowResult, and shows "出発断面がありません" when no table comes back. Because of this one function the file includes session/user_interface.h, session/view_state.h, commands/flow_commands.h and model/document.h. The same pattern sits in the non-uniform, uniform, water-level output and screen L–H files, so I am pulling the command wrappers out of all of them together rather than fixing one file.

I am deleting the function and those includes. QuasiTwoDimensionalFlowTable stays as it is, and it still takes a ui argument that is probably used for progress, so base/progress.h comes in to declare what it needs instead. The command has to be rebuilt in the commands layer with the same prompts, parsing, wait-cursor scope and message text, and the registration that points at it needs checking. A test should call QuasiTwoDimensionalFlowTable directly. It should pin the table output and the nullopt result for a missing starting section, with no session headers linked.